The command line reports a damaged or unreadable zone file in the system tz database as "no such time zone", and exits as if the user had typed a bad option. The name is correct, though; the run failed. The message and the exit status should say so, and name the zone. When no date is given, "today" should come from the place's actual zone clock and not from its fixed offset settings. The accepted ranges of the numeric options should stay in step with the rest of the program, so that the CLI and other front ends cannot drift apart.

Right now the IANA zone option is checked with isKnownZone. That check probably fails for a name whose file exists but is unreadable or malformed, as well as for a name with no file. CLI11 then turns every failure into "no such time zone: X", which is a usage error. After that, resolve never looks at the zone again. resolveDate works out today's date with currentLocalTime(r.location, clock.utcNow()), so it uses the place record's offset and summer-time settings, not the named zone. Separately, every numeric option carries its own literal bounds, such as decimalIn(-90.0, 90.0), integerIn(0, 4) and integerIn(-999, 9999), and these repeat whatever the config reader or GUI enforce.

The database header now offers findZone, which returns a ZoneLookup carrying a ZoneError of none, badName, unknown or unreadable. That lets me split the two cases. In the option check, only badName and unknown are the user's fault, so only those keep the "no such time zone" text. An unreadable file passes the check and is reported when the place's zone is resolved in resolve. There, zoneOfPlace(resolved.location) gives the lookup. If there is no zone, I return kExitFailure with zoneErrorText(resolved.location.zone, error), which names the zone as the header describes. Otherwise I store it in resolved.zone. I could make the check itself reject unreadable files with a better message, but then CLI11 would report it as a usage error with the wrong exit code.

The zone has to be resolved before resolveDate, because the default date now comes from currentLocalTime(*r.zone, clock.now()). The scheduler in the GUI also moves to zoneOfPlace and Instant-based times, so both front ends will agree on what "now" means in a zone. One side effect is that a Hijri date, which does not need the zone, will still fail on a broken zone file, since the lookup happens first. I think that is acceptable, because every later computation needs the zone anyway. The Imsak-versus-Fajr angle check stays ahead of the lookup, so usage errors still win over run failures.

For the ranges, I replace each literal pair with a named limit such as limits::kLatitudeDegrees or limits::kFiqh. I assume decimalIn and integerIn gain overloads that take a range. The values must equal today's bounds: latitude ±90, longitude ±180, height -999..9999, zone ±24 hours, twilight angles -30..0, and so on. Otherwise behaviour shifts silently. The dst-start and dst-end options keep their computed bound from ruleCode, because no shared limit replaces it here. I also add icsYearsError, returning a usage error with "ics: a calendar file holds the years 0 to 9999 only", so that the ics paths say it one way. Its callers still need wiring up elsewhere.

The place_zone header must be included. Every reader of Resolved that needs a zone should take resolved.zone instead of recomputing it, which still needs a look across the commands. Any use of clock.utcNow in the CLI should probably move to clock.now.

Tests should pin the following. A syntactically bad name and a missing name each give "no such time zone" as a usage error. A zone file that exists but is corrupt, placed under a temporary TZDIR, gets past parsing and exits with kExitFailure and the zoneErrorText message naming that zone. A date-less run takes today from the named zone across a midnight that the fixed offset would place differently, using a fixed Clock. Boundary values of each option, for example latitude 90 and 90.0001, are accepted and rejected exactly as before.